Removing a program from a Wine prefix while Wine is running there can leave it half removed. Its files are deleted, but its registry keys stay, because a prefix whose registry Wine holds open takes no changes. When the registry cannot accept changes right now, the removal should do nothing at all. It should tell the user why, keep the analysis log, and leave every file in place so the removal can be repeated later.

Today LogReplay::run reads the analysis log and goes straight into removeAddedFiles, then handles the deleted files and the registry entries. Nothing asks the registry store first whether it can take writes. If Wine has the prefix open, the file part succeeds and the registry part cannot, so the program is left half removed. The deleted files are also gone from any later retry. I plan to have the store report a refusal reason: writeRefusal returns a string, empty when writing is fine. Run checks it right after parsing the log and before touching any file. If the reason is non-empty, it shows the reason as an error dialog and returns a result that is not finished. I am not trying each registry write and rolling back files on failure, because files cannot be restored once removed. Checking up front is the only order that keeps the two halves consistent.

The test in this file needs a store that refuses. A small wrapper that forwards accessor, check and location to the real store and returns a fixed refusal message is enough. The test should pin down five things: the result is not finished, exactly that message appears as an error, the added file still exists, the .anlog log is still there, and nothing was appended to the removal log.